Text typed into a new or freshly cleared rich-text document isn't stored with the default font (Arial, 10 points). It ends up with no explicit font, so how it looks depends on the reader. The wanted outcome is that such text carries the default font explicitly when saved.

Right now the constructor configures the document, calls setDefaultFont with defaultFont(), and attaches it. clear() only calls mDocument->clear() under mQuiet. A default font on the document affects rendering only. The empty paragraph's block and char formats carry no family or size, so typed text inherits nothing explicit and gets saved without a font. I'll put the font into the formats of the first paragraph. With a QTextCursor on the empty document I set both the block char format and the char format to a format that names the default family and point size. I do this from both the constructor and clear(), with mQuiet held so no change signal fires. Afterwards I clear the undo stacks so this setup can't be undone as if it were a user edit. The header comment on defaultFont() should say this.

There is a knock-on effect in the view. After rebinding, the editor's existing cursor may still hold a stale format, for example Bold pressed with nothing selected. So bindDocument needs to hand the item a fresh QTextCursor on the new document. A test should type into a new document, and into one after clear(), and check that the stored text carries Arial at 10 points. It should also check that clear() emits changed() once and leaves nothing to undo.